The GUI programs ignore SIGPIPE so that a dropped display connection ends in their own message and does not kill them. Every program they start inherits that ignored signal, though, and so runs with different behaviour than it expects. Separately, the message box helper reports its button only through its exit code. When Qt ends the helper with exit code 1 because the display went away, that 1 can be taken as a pressed button. Started programs should get SIGPIPE at its default. Callers should also be able to read a program's stdout, so the helper's answer can come from what it prints.

Right now `Start` sets stdin to /dev/null, can change the working directory, and passes a null spawnattr to `posix_spawn`. The child therefore inherits the parent's signal dispositions. An ignored disposition survives exec, and only caught signals are reset. Once the configuration program sets SIGPIPE to SIG_IGN at start, everything `SpawnAndWait` launches, including the message box helper and the program itself run for hand-overs, starts with SIGPIPE ignored. The fix is a spawnattr with `POSIX_SPAWN_SETSIGDEF` and a default set that holds only SIGPIPE. This touches nothing else the caller may have chosen and applies to every spawn, so each caller does not need to remember it. The header comment should also say that SIGPIPE is at its default.

The second issue is the helper protocol. `ShowOnDesktop` treats any exit code that `IsButtonOf` accepts as the answer. Qt exits with 1 when the display goes away while the box is up, and 1 is a valid button for many boxes. The exit code cannot carry both meanings. I'll have the helper print an answer line prefixed by `kMsgBoxAnswer`. The caller will accept it only with exit code 0, the right prefix and a trailing newline. The helper side probably needs a matching change, which I still need to check.

For that, `SpawnOptions` gets an optional `std::string* output`, used by `SpawnAndWait` only. When it is set, I make a pipe with O_CLOEXEC and dup2 the write end onto fd 1 in the child. The parent closes its copy of the write end right after the spawn. Then it reads until EOF, closes the read end and waits as before. If the spawn fails it still closes both ends, returns false and leaves output cleared. I clear output first so a stale value never looks like an answer.

The catch is that reading to EOF is not enough. A child that backgrounds something holding stdout would keep the pipe open forever, and we would hang. So I also poll on a pidfd from `SYS_pidfd_open`. If the pidfd is readable while the pipe has nothing, the program has ended. Whatever it wrote is already in the pipe, so I switch the fd to O_NONBLOCK and drain until read returns 0 or an error such as EAGAIN. Only the case where the pidfd fires and the pipe is not readable triggers the drain. If both are ready, I read normally first. EINTR is retried in both poll and read. If pidfd_open fails on an older kernel, `ended` is -1. Then I simply block on read until EOF, which is the old behaviour and still correct for well-behaved programs.

Other places need changes too. `HelperAnswer` parses the line with `TryStrToInt` and `IsButtonOf`. `RunConfigurationProgram` should expose its exit code, so the input box falls back to the headless prompt when the program did not end with 0. The comment about SIGPIPE in the display check can note that the ignored signal turns a dropped connection into a false result. `LostDisplay` looks unused now and can go, though callers still need a look.

Tests should pin down several things. A captured stdout reads back as "a\nb" together with exit code 3. A program that cannot start returns false. A shell that leaves `sleep 600` in the background still returns promptly with "x", and the test kills the sleeper afterwards. With SIGPIPE ignored in the test process, a shell running `kill -PIPE $$` must end with 128 + SIGPIPE. That proves the default was restored in the child.